The study table only computes standardized mean differences. Users with 2x2 event counts, correlations, or other effect measures cannot get per-row effect sizes or pooled results from it. The table should be able to compute each row in a chosen measure. It should read metafor's escalc column names for those inputs (ai, bi, ci, di, ri, ni), and write each row's yi, variance and interval, plus transformed values where the measure has a transform. It should also accept tables that use a decimal comma, both when reading numbers and when writing yi. A 2x2 table given twice, once as events and sizes and once as escalc cells, should be refused clearly.

Today StudyTable is built around Hedges' g. FindInputColumns looks up every input column, and FindEscalcColumns maps escalc's group names and sets a single readsEscalcNames_ flag. Row runs EvaluateRow, and the output columns come from an OutputColumns() that takes no argument. No setting picks another measure. The problem branch of Row inlines the pooled LeaveOut, the error count and the InputError write. FieldsOf hands raw field text through unchanged, so "0,25" in a ';'-separated table cannot be parsed as a number.

The settings will gain a measure and a decimalComma flag, and I route on settings_.measure. SMD keeps its current path. Any other measure goes to a new MeasuredRow, which asks EvaluateMeasureRow for a yi/vi pair and writes yi, vi, an interval and, where the measure has one, its transform. I could fold the measures into StudyRow, but StudyRow carries d, g, SDs and consistency checks that mean nothing for a log odds ratio or Fisher z, so a separate path is cleaner. To avoid duplicating code I pull the problem-writing into WriteProblem and split Pool. The StudyRow overload checks noEffect and then calls a Pool that takes a meta::Study and an Interval, which MeasuredRow also uses. The interval is a NormalInterval on sqrt(vi) with z_.

Edge cases in MeasuredRow: a non-finite yi or vi becomes a NotFinite problem. A vi that is not positive becomes an OutOfRange problem, because a zero variance gives no weight to pool by. The order matters: the finiteness check comes first, so a NaN vi is reported as not finite rather than as zero. Column lookup skips inputs the measure does not read (ReadsColumn), in both our own names and the escalc names. That way a correlation table with stray mean columns isn't rejected. Missing-column messages come from MissingMeasureColumns for non-SMD measures. A 2x2 table given both as events1/events2 and as ai..di is refused with a message that explains ai and bi are the experimental group's events and non-events. The duplicate-name error only mentions "group 1 being the experimental group" when the column is a group's, not ri or ni.

Callers need more than a bool now. They get EscalcColumns() with the header spellings, and EscalcNamesGroups(), which is set only when an escalc name belongs to a group. Cells ai..di count as groups even when matched under our own key. Callers of ReadsEscalcNames probably need updating, and that still needs a look.

For the decimal comma, FieldsOf stops being const. It copies a field that has a comma and no point into a per-column buffer, pointFields_, and swaps its first comma for a point. A second comma leaves it no number, which is what we want. A field that already has a point is left alone. The buffers live on the table so the string_views stay valid for the row. YiText writes the shortest digits and swaps '.' for ',' when decimalComma is set. SMD's hedges_g/yi text now goes through it too, so both paths write yi the same way.

Tests should pin down: an OR table with ai..di gives yi, vi, ci and transformed columns. A table with events1 and ai together errors. An ri/ni-only table reports EscalcNamesGroups false. A zero-variance row is an InputError that is left out of pooling. "0,25" reads as 0.25 under decimalComma, while "1,2,3" fails. yi is written with a comma under decimalComma. Existing SMD output is unchanged.